When the keyring on Linux refuses to read, save or remove the stored keys, the user sees a message like "settings: keychain read failed (OSStatus -25293)". That wording is borrowed from macOS, and the number is a mangled libsecret error code that means nothing to anyone. The message should say in plain words which operation failed and pass on the Secret Service's own explanation. A locked keyring should be reported as locked.

Right now `keychainError` takes an operation word and an int status and builds "settings: keychain <op> failed (OSStatus <n>)". In the libsecret backend, `statusOf` squeezes a GError into that int by negating a positive code, or falls back to -1. So the actual text from the Secret Service, for example "Cannot autolaunch D-Bus without X11 $DISPLAY", gets thrown away, and the user is left with a fake OSStatus. The header also carries the macOS `errSecItemNotFound` and `errSecInteractionNotAllowed` constants. The unavailable text still tells people to rebuild with -tags native on macOS. On Linux none of this fits.

I want a proper error type, `KeyringError`. It holds an operation (Read, Store or Delete), the service message, and a Locked flag. Its `Text()` uses plain sentences, adds ": <message>" only when a message exists, and gives a separate text for a locked keyring. A typed error is better than another string formatter because callers can find it with `As` even after `Wrap`. A single `refusal` helper takes the GError's message and frees it, so every call site stops repeating its own free-and-convert code. A store can fail with no GError at all, and then the message is simply empty. The unavailable text needs new wording as well. The test should pin the exact text for each operation, the case with no message, the locked case, and that `As<KeyringError>` still works through a wrap.